Choosing "KAM POTUJEMO?" (menu tag 10) in the main menu only opens an empty placeholder screen that shows the caption. The travel game is now available, and this menu entry should launch it like the other finished activities do.

At the moment launchScreen keeps a static comingLater hash for activities that are not built yet. Tag 10, "KAM POTUJEMO?", sits in that hash next to 8 and 9, so picking it gives a bare screen showing only the caption. The switch handles the finished activities by constructing their screen with the menu, for example TfKjeJeCrka for case 6. Now that the travel screen TfKaca exists, tag 10 should go the same way. I'll include its header, add a case 10 that does new TfKaca(menu), and take 10 out of comingLater so the placeholder path can never catch it first. Entries 8 and 9 stay as placeholders.

Placing case 10 after case 6 is harmless, since switch order doesn't matter. I still need to look at the code after the switch to confirm how it decides between the placeholder and the real screen. A test should check that tag 10 produces a TfKaca widget and no longer produces the caption-only screen. The screenshot tooling probably already drives TfKaca directly.